A flight replay can only be watched at one pace: each rendered frame flies exactly one of the file's frames, whatever time actually passed. There is no way to pause, slow down, speed up or start again from the beginning, and the camera cannot be switched while a file flies. Watching keys should work from the keyboard and the pad. They must never be recorded. When an older file contains them, they must not change the flight. A replay must fly the very same steps, to the bit, at every speed, paused or restarted.

Today `frame(measured)` returns the time step the listener flies. When recording or idle, that is the measured time. When replaying, it feeds the next file frame's events and returns that frame's own seconds, so replay pace is tied to render rate rather than to the wall clock. The tape also reaches into the listener's internals. It reads the ship node, chase camera, velocity, mouse delta, pad axes, jet particles, HUD and jet sound to capture the start, and writes them all back in `restore()` and `letGo()`. That includes the unit-length orientation rounds.

I want the wall clock to drive a replay, and steps to stay the file's. So the tape will keep a replay clock that advances by `measured * replaySpeed` unless paused. Instead of returning one step, it will hand out steps through `nextStep`: each call flies the next file frame only once `elapsed` plus that frame's seconds no longer exceeds the clock. At high speed a render frame may fly several file frames. At low speed or when paused it may fly none.

Stretching the returned step would be the obvious alternative, but it would change the physics and break bit-exact replay. Outside replay, `nextStep` yields the measured time once and then stops, so the listener can always loop `while (tape.nextStep(seconds)) flyStep(seconds)`. This means the listener must split its per-step work into a step function. Camera views should be updated once after the steps. The start-state capture, restore and let-go move behind an interface the tape is given (`TapedFlight`), together with the pad's layout. The tape then no longer depends on the listener's members, and the listener has to implement snapshot, restore, letGo, showNote and the three handler accessors.

The keyboard controls are Space to pause, left and right bracket to halve and double the speed, and Backspace to restart. C passes through as a viewer key to change the camera. On the pad, the pause and restart buttons do the same, and the climb and sink shoulders slow down and speed up, since climbing means nothing while watching. The HUD and camera buttons still go to the pad handler. Speed is clamped between 0.25 and 4 by doubling.

None of these watching keys, nor the pad's pause, restart and camera buttons, may be recorded. When a file containing them is fed back, as files recorded before these were watching keys may, they go no further than the tape, the same way program keys are treated. The status line shows elapsed time and total, then either "PAUSED" or the speed as "1/4x" through "4x".

Restart resets `nextFrame`, `nextEvent`, `elapsed` and the replay clock, and flags the start state for restoring on the next `frame`. `replay()` sets speed back to 1, unpauses and calls restart, so the first restore happens the same way. The end of the file is still detected in `frame` and hands control back to the user via `controls.letGo()`. Pause, speed and restart do nothing while not replaying.

Existing tests that passed a fixed 0.1 wall time need to pass each frame's recorded seconds to keep one step per frame. The comparison relies on the clock and `elapsed` summing the same values in the same order. A new test should record a flight with ragged steps, with the watching keys pressed during recording. It should then replay the flight at various speeds, paused and restarted, and check that poses match the recorded ones exactly. A `framesFlown()` accessor makes the per-frame progress checkable.